On high-DPI screens the check-list's header boxes stay at 16 pixels while the rest of the interface scales, so the boxes and ticks look tiny and out of proportion. The list should pick box images drawn for the screen's DPI, so the header looks right at, say, 144 DPI.

Today the list holds an image list, checkImages, that the pages fill from a single bitmap of 16-pixel boxes. Nothing takes the screen's DPI into account, so at 144 DPI the header still shows 16-pixel boxes. Stretching one bitmap would blur the ticks. Instead I want several strips drawn at fixed sizes, each with its blank, clear and ticked images side by side. From the strips, listed in ascending sizes, the list picks the largest that fits 16 pixels scaled to the DPI. If no strip has exactly the size that dpi::PickImageSize returns, the list returns FALSE.

I read the DPI once, in the constructor, into screenDpi. The cell layout can then scale boxes, ticks and gaps from 96-DPI pixels with the same value. The header needs the same treatment: its spacing and separators should scale. It also needs to grow when a taller image list is set, so that the larger boxes fit. A test should run at 96 and at 144 DPI. It should load the strips through the list, then check that the tick fills its box in the same proportion as at 96 DPI.